Today the game window's size is fixed for the whole run. It is whatever --scale gave at launch, and the player cannot change it or fill the screen from inside the game. On a large or high-density display that makes the play field tiny unless the player knows the command-line option. The game should let the player pick a size, 1 x to 4 x, and also switch to full screen with the field centred on black. The game's own dialogs should follow the chosen size, so their layout and lettering still fit.

Right now MainWindow takes a single `scale` in its constructor and keeps it in `scale_`. The PlayField is built at that scale and set as the central widget. Every button geometry multiplies by `scale_` and the button font by the constructor's `scale`, and the fixed-size layout makes the inner area exactly the play field. Nothing can change the size after construction, and there is no full-screen mode. The dialogs are laid out with a static twips conversion that ignores scale altogether.

I want the scale to be live state rather than a constructor constant. So I keep the command-line value as `commandLineScale_`, which holds only until the player chooses. I add `windowScale_`, the size used when not full screen, and `fullScreen_`. I also put the play field inside a black `stage_` widget. In windowed mode the stage is exactly the field. In full screen it fills the screen and the field sits centred in it. This avoids rescaling the window itself to fit the screen. The field is drawn at whatever scale fits, exposed as `fieldScale()`. Button geometry has to read the scale from the PlayField instead of a stored member. The dialogs need the window scale passed in, so ModalDialog gains a scale, and ViewHost and the dialog factory carry it.

Several edge cases matter. A resized window must stay on screen. Leaving full screen should restore the window's old centre. The window's frame is not known until it has been shown once, which is why I track `placing_` and handle `moveEvent`. Tests should pin down that choosing 2 x gives a 640-wide window, that the menu bar still fits, and that field texts and the About and Hall of Fame dialogs fit at 2 x.